Several tests wait on background work by hand. Each writes its own timer-and-sleep loop and then asserts again afterwards. This duplicates logic, and the copies have drifted in step size and style. I want these waits to share one bounded polling helper. The test's meaning and its 10-second limit stay the same.

In ConfigurationOnAResetLinkIsReported, after ResetPeer() the test starts a QElapsedTimer. It then spins with usleep(1000) until handOver.posts changes or 10000 ms pass, and only after that runs ASSERT_GT on the count. The condition is written twice, once in the loop and once in the assert, and the timer boilerplate is repeated in other tests with different sleep steps. I'm moving this wait onto a shared PollUntil(predicate, timeoutMs) from tests/support. The assertion then states the condition once, as handOver.posts > postsBefore, with the same 10000 ms bound.

I'm not using WaitFor here. It probably pumps this thread's event loop. This test deliberately handles no window events before the click, so the window must not hear of the reset early. A plain sleep-based poll keeps that property. Nothing else in the test changes. A failure should still surface as an assertion failure if the post never arrives, instead of the test hanging.